When the setup's SPL Exceedance Level 1 is 999.0, the SSA and LOG summaries print "---" instead of the number. That placeholder is meant for levels the instrument did not measure. A limit the user chose is a real value and should print as 999.0.

Today every level in the summaries and the calibration lines goes through FormatReportNumber or ReportLevel. Those helpers treat 999.0 as a missing measurement and print dashes. That is correct for measured values such as the calibration check level. It is wrong for values the setup or the calibration chose: the exceedance limit, the calibration offset, the calibrator's level. Those stay numbers whatever their value.

I don't want to drop the 999.0 check from the shared formatter, because measured levels still rely on it. Instead, each call site chooses: FormatFixed for chosen values, the report-number formatter for measured ones. The calibration helper is split so that LabelledDecibels always prints the number and a separate labelled-level variant keeps the dashes. The time-history readings are probably affected too and need the same treatment. The summary tests should fix line 88 of the SSA summary and line 37 of the LOG summary as 999.0, with the same widths as before. They should also check that a missing check level still reads " --- ".